Files with a UTF-8 byte-order mark that contain bytes which are not valid UTF-8 get rewritten on the next write. A save anywhere in the file changes those bytes, even in lines nobody touched. Likewise, an odd-length UTF-16 file loses its stray last byte on save. Decoding the file and encoding it again in the same encoding should give exactly the original bytes. Only the lines someone actually writes should change. Readers of such a file should still see U+FFFD for the bad bytes in section names, key names and values.

Today `DecodeText` sends a BOM-marked UTF-8 file through `FromUtf8`. The file has a mark, so detection never checked that the rest is valid, and malformed bytes are probably replaced in the decoded text. On save, `ToUtf8` writes whatever replaced them, so the original bytes are gone for every line, not just the edited one. For UTF-16, `DecodeUtf16` stops at the last whole pair and drops an odd trailing byte. Plain UTF-8 without a mark is only chosen when `IsValidUtf8` passes, so `FromUtf8` is fine there. Windows-1252 maps every byte, so that path is probably already lossless.

I need a decoded form that can carry an arbitrary byte and give it back. Lone low surrogates U+DC80..U+DCFF fit. A strict UTF-8 decode never produces them, because surrogate code points are rejected, and supplementary characters always come out as a high–low pair. So a low surrogate not preceded by a high one can only be a held byte. `IsByteEscape` checks exactly that, and `AppendUtf8KeepingBytes` writes runs of ordinary text through `ToUtf8` with each held byte emitted raw between them. To avoid a second copy of the strict rules, I turn the body of `IsValidUtf8` into `Utf8Sequence`, which returns the sequence length and code point, or 0. Both the validator and the new decoder use it. The decoder then holds exactly the bytes the validator would refuse, one byte at a time. This covers an overlong form, an encoded surrogate, a sequence cut short at the end, or a bad continuation.

The held bytes must not leak to readers. `Classify` builds section and key names, and `FindValue` returns raw values. Both pass through `Readable`, which maps held bytes to U+FFFD. So `[A\xFF]` reads as "A\uFFFD" and can be looked up by that name, case-folded as usual. The line text itself keeps the escapes, so a line nobody rewrites serializes back to its own bytes. A rewritten key replaces the whole line, and its bad bytes go with it.

For UTF-16, the simplest thing is to hand the odd byte back separately. `DecodeText` gains an optional `tail` out-parameter, filled only for the UTF-16 encodings when the size is odd. `EncodeText` gains a `tail` argument appended after the text. I restructure its switch so every encoding breaks to a common ending that adds the tail. Windows-1252 still returns false when it cannot hold a character. Defaults keep existing callers compiling. Elsewhere, `Document` needs a `tail` field, `TIniFile::Load` and `Save` must carry it, and `WriteText` must pass it on. The UTF-8 fallback there deliberately does not get the tail. The comment on `DecodeUtf16` should now say the byte is handed back rather than dropped.

Edge cases: a file of just a BOM plus one byte gives empty text and a one-byte tail. A held byte right after a real surrogate pair is preceded by a low surrogate, not a high one, so it is still recognised as held. UTF-16 files with lone surrogates round-trip only if `AppendUtf16` writes code units as they are, which I believe it does. A caller-written value containing a lone U+DC80..U+DCFF would also be emitted as a raw byte in a BOM file. I should check what `ToUtf8` does with such units before deciding that is acceptable.

Tests should pin byte-exact round trips for a set of samples: bad bytes after good ones, a truncated sequence, surrogates encoded in UTF-8, odd-length UTF-16 in both orders, Windows-1252, and plain UTF-8. They should also cover an integration case where writing one key leaves another section's bad bytes intact, while rewriting the bad line replaces it. The fuzzer should also assert that re-encoding gives the input bytes back.